When a headless measurement run is killed with SIGTERM, SIGINT or SIGHUP, the process dies mid-acquisition with the electrochemical cell possibly still switched on. It should instead stop the measurement, switch the cell off, say on stderr that the output file was not written, and exit with 128 plus the signal number.

Right now measureCommand loops on acquisition.tick(), sleeping during preelectrolysis and printing progress percentages. A termination signal uses the default action, so the process ends wherever it happens to be. Nothing calls acquisition.stop() or port.Close(), so the instrument can be left driving the cell. The GUI has the same problem, so main will install the handlers once, for Gui and Measure modes only. The other modes are short, and their atomic writes leave no partial file. The window side gets closeUnasked. My part here is to poll the caught signal at the top of each tick iteration and leave in an orderly way. I don't want to do real work inside the handler.

When a signal is seen, I stop the acquisition, close the port, and print one stderr line. It names the signal and the OUT path with native separators, and says the file was not written. Then I return terminationExitCode(signal). The header comment needs to mention the 128+N codes. A test should send SIGTERM during a run and check three things: the exit code, the message, and that OUT does not exist. It should also confirm that the cell is switched off. One limit is that polling only happens once per tick, so the reaction is only as quick as tick() returns.